The download tests work out the file's checksum values themselves, and the program's own checksum routine never runs in them. One test sums the ROM bytes in a hand-written loop. Another builds a mirror programmer in the simulator to learn its CRC. A helper copies the simulator's finish values into the workspace. Because of this, the tests can pass even when the program computes its checksums wrongly. I want these tests to produce the file values through the program's own checksum computation, so the values sent to the programmer are the ones the application really produces.

Right now SevenDHundredModelEndToEnd fills part of file_buf and sums every byte from rom_addr_start to rom_addr_end into a uint16_t. It stores that sum in ws().file_check_sum and keeps it to check later. OtherFlashModelMatchesTheProgrammersCrc goes further. It copies all 65536 bytes of file_buf into a sim::Programmer, pushes a fake 0x04 request at 0xF800, and takes crc_value from sim::finish_values. The fixture also has file_values_match_programmer, which runs the programmer once and copies its four finish bytes into file_check_sum, crc_value, crc_value_option and file_check_sum1. Every one of these routes makes the file agree with the test or the simulator, never with the application. So a regression in the real checksum code would not show up here.

The fix is to call acount_checksum(), from link/UnitChecksum.h, after the test has set up file_buf, and then read the result from the workspace. In the end-to-end test, sum becomes a const copy of ws().file_check_sum taken after the call, so the later checks stay the same. In the flash test, the call replaces the whole mirror setup. crc_value_option is still forced to 0x1234 afterwards, matching the option bytes written at spec_cfg_start + 4 and + 5. I could keep the simulator mirror as a cross-check, but that only tests the simulator against itself. It is better to let the simulated programmer judge the application's output. That way the flash test really checks the program's CRC against what the programmer computes. I drop file_values_match_programmer. Before that I need to grep for remaining callers, because a test still using it would no longer compile.

Order matters. acount_checksum has to run after every write to file_buf. If it also writes into the special configuration area, I need to confirm it leaves the option CRC bytes at spec_cfg_start + 4 and + 5 alone. I also need to check that it honours rom_addr_start and rom_addr_end the way the old loop did for the 7D-hundred model. Other test helpers move their include from UnitWrtSeams.h to UnitImageFile.h, so the build wiring for the new header probably needs a look as well.

The tests should pin two things down. For the end-to-end model, the finish frames should carry the value the application computed. For the other flash model, the programmer's own CRC should match the CRC the application stored, and download_program should still end on the addresses it expects.